Patterns can be read only from a file on disk and written only to a file. Callers that hold a pattern's text in memory, such as tests, fuzzers or embedders, must round-trip through temporary files to read it or to check what would be saved. They need to read and produce a pattern's text directly. Parsing must be just as strict as for a file, and messages should name the pattern instead of a path.

Today the Pattern class reads numbers only through fromFile, with or without a grid size. In the other source file, readNumbers reads the bytes with readFileBytes and then tokenises them, and its messages are built around "pattern file " plus the path. save() formats the numbers one grid row per line and writes them to disk. Nothing exposes the parsing or the formatting on its own. That is why the fuzzer writes library.pat and library-saved.pat just to read and save.

I will split the parsing from the file reading. The parser takes the text together with a small source description, either "pattern file" plus the path or "pattern" plus a name, so fromFile and the new in-memory constructors share the same checks: square-grid inference, too few or too many numbers, bad tokens with line numbers, and disallowed grids. The name defaults to "pattern" and also becomes the pattern's name. Formatting moves into toText(), and save() writes exactly that string. Tests should pin three things: text read from memory equals the same file read from disk; save() output equals toText() byte for byte; and each fault message names the pattern, for example "pattern mine, line 2: ...".